Constants in the converter code are still named in SCREAMING_CASE: the metadata module's log target and JPEG header prefix size, the EXIF header, raw profile keyword and "no EXIF" message, and the conversion event names and command log target. The rest of the C++ codebase is meant to use the k-prefixed camel-case style for constants. The mix makes the code harder to read and invites new constants in either style. Rename these constants to the project convention everywhere they are used. Behaviour, log text and event names must stay exactly as they are.

In the metadata module, LOG_TARGET holds "quorvex_lib::converter::metadata" and is passed to log::debug and log::warn. JPEG_HEADER_PREFIX is 1u << 20 and bounds the first read in read_jpeg_exif. Later in that function it also decides whether a short prefix counts as the whole file, by checking whether prefix->size() is below it. exif_to_carry logs exif::NO_EXIF when a source has no EXIF block. These names do not follow the k-prefixed style, and the header that declares the EXIF constants and the one that declares the event names use the same old form. So the fix spans several files, not one.

I am doing a pure rename, not a wider cleanup. In this file LOG_TARGET becomes kLogTarget and JPEG_HEADER_PREFIX becomes kJpegHeaderPrefix. In the EXIF header, EXIF_HEADER, RAW_PROFILE_KEYWORD and NO_EXIF become kExifHeader, kRawProfileKeyword and kNoExif. In the events header, PROGRESS_EVENT, COMPLETE_EVENT and COMMANDS_LOG_TARGET become kProgressEvent, kCompleteEvent and kCommandsLogTarget. The values must not change: the event strings are probably matched by a frontend listener, and log targets are probably used for filtering.

I considered merging the two log-target constants or moving the prefix size into a shared header. Either would change more than the naming problem calls for, so I leave both where they are. The prefix constant has two uses, the read limit and the size comparison, and both must refer to the same renamed name. Otherwise the cut-off check and the read could drift apart.

The header constants are inline constexpr and used from other translation units. Every reference needs updating in the same change, so I still need to look through the EXIF reader and writer code and the command and event emitters for uses of the old names. A leftover reference will fail to compile, which makes gaps easy to find. Existing tests should pass unchanged. A useful check is one that pins the event names and the "No EXIF data found!" text by value, so the rename cannot silently alter them.